The colour settings dialog only lets people change colours one at a time: the background, the title and caption colours and fonts, and the fill, gradient and border of each kind of day. The calendar has ready-made themes, but they cannot be picked here. I'd like a "Theme" list at the top of the dialog that applies a whole theme in one go, including the parts the dialog has no controls for. The list should show which theme the current colours match, or "Custom" when they match none. Applying a theme should be a single "Apply Theme" undo step. If I then change a colour, my change should win.

Today loadFrom reads every chooser and font list straight from the document. It calls dayStyle(DayKind::...) for each page, plus the hover border and the special fill. storeInto writes the controls back, and accept records that as one SettingsCommand named "Change Colors" and then calls refreshPreview. A theme covers more than these controls: other day kinds such as TodayHovered and WeekendHovered, the default text colour, and the border. So loading a theme into the choosers alone would leave a mixture of old and new.

I'll add a combo box, themeList, above the tabs, filled from calendarThemes(). Its placeholder "Custom" stands for index -1. So that a theme and the document load the same way, I'll move the control loading into loadControls(const CalendarTheme&). loadFrom then passes currentLook(document), and chooseTheme passes the chosen theme. Reading the day styles through look.dayStyles indexed by DayKind keeps both paths identical. Transparency and showing the caption are not part of a theme, so loadFrom still sets those from the document settings.

A theme choice has to reach the document when OK is pressed, not when it is picked, because Cancel must discard it. So I'll keep a pointer, m_chosenTheme, into the theme list. storeInto first calls applyTheme with it, then writes the controls over the top. That lets any colour edited after the choice win while the rest of the theme stays. loadFrom clears the pointer so a reopened dialog starts clean. The list's index on opening comes from matchingTheme(document), turned into a position by subtracting calendarThemes().constData().

When the user edits something after choosing, the list should stop claiming a theme. I'll connect every ColourDialogButton's colourChanged and both font lists' currentTextChanged to showThemeEdited, which sets the index to -1 but leaves m_chosenTheme alone. There is an ordering trap here: loadControls itself fires those signals. So chooseTheme and loadFrom must set the list's index after loading the controls, otherwise it would always end up at "Custom". I'll connect the list through activated, not currentIndexChanged, so that setting the index from code doesn't call chooseTheme again. chooseTheme also guards the index against the size of calendarThemes().

In accept, the undo text becomes "Apply Theme" when a theme was chosen. A theme also sets the border, which the settings panel shows, so refreshing the preview alone isn't enough. In that case I'll call document->host().showRestoredState(*document) so every view shows the document again. When no theme was chosen, refreshPreview stays as before. I also have to early-return when there is no document, since both branches use it. The header needs the new chooseTheme, loadControls and showThemeEdited, the two members, and a forward declaration of CalendarTheme.

Tests should pick a theme as a user would, with the keys in the list. They should check that a chooser shows the theme's event-day fill, and that OK sets a setting the dialog has no control for, such as defaultTextColour and the TodayHovered style. They should check that it adds exactly one step named "Apply Theme", and that one undo restores the XML and the unmodified state. Reopening should show the matching theme, and after changing an unexposed style such as the WeekendHovered fill the list should be at -1 with empty text. A separate test should confirm that a colour edited after a theme is chosen lands in the document and resets the list. The undo test table should gain a "theme" row covering the same single step.